The table source file has grown too large and mixes two concerns. Reading, writing and editing records sit next to the whole lookup machinery: the hash index over key fields, the way rows are filed and refiled after edits, and the lookup by field values. That makes the file hard to read and review, and small changes to lookups touch a file that mostly does something else. I'd like the lookup code to live on its own. Behaviour must not change: lookups must return the same rows in the same order, and edits and deletions must keep indexes correct as they do now.

Right now the table source file carries the nested `DbfTable::FieldIndex` class in full. It is an open-addressed slot table keyed by hash, with chains of rows kept in table order through `next_`, and a `filed_` bit and a stored hash per record number. Alongside it are `addKeyPart` in the anonymous namespace and the members that use the index: `hashOf`, `file`, `indexFor`, `unindex`, `unindexAll` and `locate`. None of this has anything to do with parsing the header, counting live records or the registry of open tables, which sit around it. I want to move all of it into a separate source file dedicated to lookups.

The catch is `FieldIndex` itself. It is a nested class declared in `DbfTable`, and its definition lives only in this source file. If the lookup functions move, they need the complete type, because they call `add`, `remove`, `isFiled`, `first` and `next` and reach `fieldNos` and `waiting`. This file probably still needs the complete type as well, since `indexes_` holds `FieldIndex` objects by value. `indexFor` calls `emplace_back` on it, so whatever container it is gets built and destroyed with the table, in constructors and the destructor that likely remain here. So I won't define the class twice or hide it in one unit. I'll give it its own header, `dbase/dbf_index.h`, with the class body unchanged, and include it both here and in the new source file. Making it a standalone class would mean changing `DbfTable`'s declaration and the access `FieldIndex` needs, which is more churn than the split calls for.

`addKeyPart` goes with its users. Both `hashOf` and `locate` hash through it, and the two must agree byte for byte, or a lookup's hash would never match a filed row's. Keeping one copy in the new file's anonymous namespace keeps them identical. No other caller is left in this file, so removing it here is safe. The new file also needs `kDeleted` from `dbf_layout` for the check in `file`, plus `<algorithm>` for `std::find` and `<cstring>` for the `memcpy` in the hash. Whether this file still needs those two standard headers for its remaining code is worth a look rather than a blind removal.

The members the lookup code leans on stay put: `compareForm`, `storedView`, `fieldNumber`, `firstRow`, `nextRow`, `data_`, `recordLength_`, `fieldList_`. They are all members of `DbfTable`, so a member function defined in another translation unit can call them without any change. I'll copy the bodies exactly. That includes the `thread_local` buffers in `locate`, the "mostly filed in table order" shortcut in `add`, and the `grow` that drops slots whose chains emptied, so the semantics cannot drift. The build description also has to list the new source file, or the linker will report these members missing.

Edge cases are those the code already handles, and they must survive the move untouched. A row edited in a key field leaves its chain and waits in `waiting` until the next `indexFor`, so a row written field by field is filed once. Deleted rows are skipped when filing, and `unindexAll` takes a row out of every index. `first` on an index with no slots returns 0. A hash collision only costs a comparison, because `locate` still compares each compare form against the wanted values.

Since this is a pure move, the existing lookup tests are the main guard, but I'd make sure they pin down a few things. First, a lookup returns the first matching row in table order. Second, multi-field keys only match when every field matches. Third, after changing a key field, a lookup by the old value fails and a lookup by the new value finds the row. Fourth, a deleted row is not returned. Fifth, a table with enough distinct keys forces `grow` and still finds every row.